The Waker's wait helpers take their conditions as raw function pointers paired with void* context arguments. Every caller has to pack its state into a struct and cast it back, as the engine's lockstep pacing does. The waits should accept ordinary callables so callers can pass lambdas directly.

Right now WaitEngine takes a done pointer with its context and a cancel pointer with a separate cancelContext. WaitEngineSettled takes a cancel pointer plus a context. Engine::PaceDevice therefore builds a local Check struct holding the engine and the device state, writes a captureless lambda that casts void* back to Check, and passes device.stopping with device.device as the cancel pair. This is noisy and easy to get wrong, because nothing ties a pointer to the context it belongs to. I'll switch both signatures to take const std::function<bool()>& and include <functional> in the header. The cancel checks become "cancel && cancel()", so an empty function still means "never cancel", just as nullptr did.

The header is not the only thing that has to change. PaceDevice can capture by reference and become a member, with SetLockstep passing a capturing lambda. That probably means the OfflineClock pacer, DeviceState::stopping and nextQueued must also become callables, which needs checking. Tests should cover three cases: an empty cancel never stops the wait, a cancel that turns true ends both waits early, and done still returns at once when it already holds.